In the news window layout customization page, keyboard Tab navigation is in the wrong order. The "save size and position" check box comes up before the layout picture choices, even though it sits below them. Tab order should follow the visual layout, so keyboard users move through the page naturally.

The constructor of CCustomizeNNTPWindowLayout creates the savePlacement_ check box before the layout picture buttons in the layouts_ button group. It then wires idClicked to drawContentsPictures and binds the flag to kNewsWndLayoutSizeAndPosition. Qt sets the default focus chain by creation order, so Tab reaches the check box before the pictures, while on screen it is the other way round. I could reorder creation, but the check box is probably made early for layout or binding reasons, and moving it risks side effects. A small shared helper in widgets/tab_order.h that I call at the end of the constructor keeps the fix local. It can likely serve other pages too.

The helper has to run after all child widgets exist, so I call it last. A short comment explains why it is needed. I still need to check that the helper deals with the button group's members and does not trap focus. A test should create the page and walk nextInFocusChain, checking that every picture button comes before savePlacement_.